Strict JSON parsing now runs a conformance check before its scan, and the RPC receive path reads peer messages strictly. The benchmarks time only the full parse, so nobody can see how much of a strict parse's cost is the check itself. I want that check measured on its own, on the same inputs the parse benchmarks use, so regressions in it show up.

The benchmark file runs BM_parse_json, rapidjson and a pair parser over two documents chosen by doc(): argument 0 is the 10^5-row table and argument 1 is a small update message. Each benchmark reports bytes processed. A strict parse now calls json_check before scanning, and rpc_receive turns strict mode on for every peer message. The big table shows throughput, while the small message is closer to what rpc_receive does per frame. Neither number exists today without a profiler.

I am adding BM_check_json next to BM_parse_json. It calls json_check(src.data(), int(src.size()), nullptr) in the loop, wrapped in DoNotOptimize, and reports the same byte count. A nonzero return is a failure, so I check once outside the timed loop and mark the run as failed (SkipWithError) if the document is rejected. That way the figure is never taken from a check that bailed out early. I register it with Arg(0) and Arg(1) like the others, so it lines up with the parse figures for comparison.